The picture-taking tool reads and writes the real settings store, so its screenshots depend on window positions and recent files left by earlier runs, and it leaves its own settings behind afterwards. Each run should get a clean, throwaway store unless the user explicitly names one.

Right now main parses an optional file argument and then builds ScriptedPrompts, SystemDesktop and Program directly. Whatever registry store Program ends up using is probably the user's normal one. Window geometry and recent-file lists from earlier sessions then leak into the rendered pictures, and each run writes its own state back. The environment variable TOVELSTYLE_REGISTRY_DIR appears to be the existing hook for choosing the store. I still need to confirm that the settings code reads it when Program is constructed and not earlier. If it is read later, setting it first thing in main works, so a new command-line option isn't needed.

I'll create a QTemporaryDir in main, scoped so it outlives the program run and is deleted on exit. I'll point the variable at it only when the variable is empty, so a caller who names a store keeps that store. I should also check the case where the temporary directory fails to create and its path is empty. A test should run twice and confirm the second run sees no recent files or saved geometry from the first, and that an explicitly set variable is respected.